The cancel-at-any-step fault test only covers short sources. For those, the open copies the samples before it makes the peaks. A long file is copied while its peaks are being made, which is a different path, and a cancel landing inside that overlap is never exercised. The test should also prove that cancelling a long load at any step leaves nothing behind.

Today the test loops over Sources(). For each one it counts the progress steps of an uncancelled load and requires at least 3. It then cancels at every step and checks that the document stays empty on a cancelled load and that no stray files remain. None of these sources is long enough to reach the path where the copy overlaps peak-making. So I generate a four-minute 44.1 kHz stereo 16-bit sine with sox into the test folder and append it to the list. For that file only, I turn on peak preparation with SetPreparesPeaks(source == longer) on both the counting Document and each per-step Document.

The copy and the peaks share that path, so the long load probably reports fewer distinct progress steps. For the long file I relax the lower bound on counting.steps to 2 and keep 3 for the others. The per-step loop stays the same and checks the same things. The file is generated at runtime rather than checked in, which keeps the repository small. It does make the test depend on sox being present, as the other tests here already do.